When the user store fails part-way through being read, for example a user's password or entry cannot be read, LoadUserList still reports success with a shortened list. Callers then treat a partial list as the whole set of users. A store that fails mid-read should fail the load. The names and passwords read so far must still line up by index.

Today LoadUserList reports success even when the store fails partway. In the test, the fifth call is the second user's password read, and failing it still gives a true return with names "Orvo User" and "Alice" and two empty passwords. So a truncated list looks the same as a complete one, and the caller cannot tell a broken store from a store that just has fewer users. The other changes point the same way: the registry lookup now separates a missing value from a hive that cannot be read, and FillUserList now returns a reason when the store cannot be read. A partial list should therefore count as a failure, like a store that fails at the count.

I keep the current behaviour of leaving the entries read so far in place, with a password slot for every name, so that names and passwords never get out of step. The test should check three things. A failed password read returns false and keeps the aligned vectors. A failed read of a user entry, the fourth call, also returns false. In that case the names and passwords still have equal sizes. Callers that relied on the partial success probably need a look.